The tests have no way to make an append to the answer log or the saved-names catalogue really fail. Because of that, nothing checks that the window still shows the answer or fills the lists before it reports the failed write, once and with the size-exceeded reason. A dependable way to provoke that failure is needed.

The test helper header today has a recording Messages object and a helper that presses a widget. It has nothing for making a write fail. A full file system only exists in some environments, and the storage full-disk test skips when there isn't one. I want a failure every test can rely on. Lowering RLIMIT_FSIZE does that: a write past the limit fails with EFBIG, which should come out as the "файл превысил допустимый размер" message. The default SIGXFSZ action would kill the process, though. The comment therefore says the limit only turns into EFBIG after prepareProcess(), as the program does. Presumably prepareProcess() sets that signal up, and I should confirm it.

I'll make it an RAII class. It saves the old rlimit, lowers only the soft limit and keeps rlim_max, then restores the saved limit in its destructor, so a failed test doesn't break the tests after it. It isn't copyable. set() reports whether setrlimit succeeded so callers can QVERIFY it. Tests can then set the limit to exactly the current file size: the log test uses 8 bytes for "answer\r\n", and the catalogue test uses the catalogue's size. They should pin down that the answer or lists are shown, that exactly one message box appears, that its text begins with the size-exceeded wording, and that the file is left unchanged.